A repair of the displayed page downloads the page again on the UI thread, so a slow or stalled server freezes the window, and nothing can stop it. If the user navigates elsewhere meanwhile, the old repair may still write its text into the new page. The window should stay responsive, and a repair should give up on a hopeless server and never run beyond two minutes. Pressing Esc should stop both the page load and a running repair, and leaving a page should drop its repair.

Today `repair_` is built from only the browser and the code page. By the flow's own header comment, the cookie answer does the download, the transform and the conversion right there on the loop, so every `Start` blocks the form for as long as the server takes. The form has no Esc handler, and `EmbeddedWB1DownloadBegin` only disables the two repair buttons. Nothing stops a repair whose page is being replaced, so its answer can land in the next document.

The flow is gaining a worker-based download, a `Cancel`, and a `UrlRequest` of limits. On the form side I pass those limits from a small helper in the anonymous namespace. It keeps `UrlRequest`'s defaults for a too-slow server and sets `deadline` to two minutes, so I don't invent timeouts that the request type already owns. Esc gets a `FormEscapePressed` handler, bound by name like the others, that calls `EmbeddedWB1.Stop()` and then `repair_.Cancel()`. I still need to check that the form's definition raises an event under that exact name. In `EmbeddedWB1DownloadBegin` I cancel before disabling the buttons. That covers both navigation and links clicked inside the page.

`Cancel` must do nothing when no repair is running, since Esc and DownloadBegin fire at any time. I still need to check whether replacing the body can itself raise DownloadBegin; if it can, that would cancel a repair at its final step. Tests should pin down that a cancelled repair writes nothing, that `Running()` turns false at once, that a new `Start` right after works, and that the deadline reaches the request.